The flag HTTP service has no configurable limit on how many flag requests it serves at once. Operators want to set that number in the [http] section of the config file. A bad value should be rejected with an error that names the line, so the service stays bounded on small machines.

Today the [http] section accepts only port and flags, and any other key fails as "unknown key ... in [http]". main builds the FlagService from the folder alone, so the number of flag requests served at once cannot be set from the config. I plan to add http_connections to ServerConfig with a default of 64. I will parse a connections key the way the other numeric keys are parsed: ParseNumber<double>, then WholeNumber with a minimum of 1. A non-number fails with "connections is a whole number of at least 1". I expect WholeNumber to report 0 with that same wording, but I still need to check how it phrases its message. main then passes the value to FlagService through CappedTcpServer::Caps::max_connections.

In the config-file test, the full sample gains connections = 8, and I check that it reads back as 8u. I also add error cases for 0 and for "many", both expected to fail on line 2. In the flag-service test, I set a cap of 2 and hold two sockets open. A third request should get an empty answer. After one held socket disconnects, a retry should get a 200 within a bounded wait.